The running program's full file path can only be obtained inside two helpers, each with its own copy of the same buffer-growing module-name loop. Other code that needs the full path, not just the folder, would have to copy the loop a third time. I want the full path available from the shared header, so callers get it consistently. The folder and version helpers must keep behaving exactly as they do now.

Today ProgramFolder calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer whenever the returned length is not smaller than its size. It returns an empty string when the length is 0, and otherwise cuts the path after the last slash or backslash. GetExeVersion repeats that loop word for word, then hands the path to GetFileVersionText. I'll move the loop into a new ProgramPath that returns the resized path, declare it in the header next to ProgramFolder, and build the other two on top of it. Deriving the full path from ProgramFolder isn't possible, because the folder has already lost the file name.

The failure cases need care. When ProgramPath returns empty, find_last_of gives npos, so ProgramFolder still returns empty as before. In GetExeVersion I'll check for an empty path and return empty myself rather than pass an empty path to GetFileVersionText, which keeps the early return it had before. A test should check three things: ProgramFolder plus the file name equals ProgramPath, the folder ends with a separator, and GetExeVersion still reports the same text.